When Windows high contrast is turned on, our owner-drawn buttons keep painting in their designed colours and ignore the user's chosen system colours. That makes them hard to read for people who depend on high contrast. Buttons should follow the system colours while high contrast is on, and go back to their own look when it is off.

Right now Button::Paint builds its Look from controls::ButtonLook(state). It fills the client with the border brush and then the face, both taken from that designed look, so there is nothing that reacts to the high contrast setting. I will check the high contrast state on every paint. That way, turning it on or off takes effect at the next repaint, and I never have to cache a flag or listen for a settings message. When it is on, I will call a ButtonLook overload that takes a palette of system colours. Keeping the colour choice in control_layout means the button and check box share one mapping, instead of each calling GetSysColor in its own way.

The same helper header has to be included here, and the check box, frame strip and scale panel get matching treatment. Tests for the new ButtonLook overload should check three cases against a fake palette. A disabled button uses grayText for both border and text. A hovered or pressed button uses highlight for the border. An idle button uses windowText for the border and faceText for the text.